The command-line tool writes its results to stdout in several places, and each place carries its own private helper that writes raw bytes and flushes. The check command also holds the printer for the compare command's differences, which is not its concern. The duplication makes it easy for the output formats (one compact JSON document per line, or plain text lines) to drift apart between commands. I want one shared way for every command to print a JSON result or a text line. The bytes the check command produces should stay exactly the same.

Today the check command keeps an anonymous-namespace `writeOut` that fwrites a byte array to stdout and flushes. With `json` set, it builds an object with "file", "family" and "problems", serialises it with `QJsonDocument::toJson(Compact)` and appends a newline. Without it, it writes each `SetupCheck::describe(p)` plus '\n', encoded with `toLocal8Bit`. The CLI driver has an identical `printOut` helper. `CheckCommand::printDifferences` also lives in this file and repeats the same JSON-or-tab-separated pattern for the compare rows. So the same two or three lines of stdout handling are copied in several places, and a difference printer sits in a class named for checking.

I plan to add a small shared output unit. It has one call that prints a JSON object as a compact document followed by a newline and then flushes, and one call that prints a string as a local-8-bit line and flushes. Check then reduces to building its object and calling that. I prefer this to promoting `writeOut` into a header. Callers should hand over an object or a line, not pre-encoded bytes. If they keep building bytes, the serialisation and newline details keep getting repeated. Putting the formatting in one place also fixes the encoding and newline for every command.

`printDifferences` leaves this file. The compare path that calls it needs a new home for it, probably beside the compare code in the CLI driver or in the shared output unit, and the header declaration has to go. I still need to check every caller of it and of `printOut` and switch them over. The `<cstdio>` and `QJsonDocument` includes become unused here. The exit-status logic and the `dialogs.line` messages on stderr stay as they are.

Edge cases: the new line printer has to add exactly one '\n' and keep the local-8-bit encoding, so non-ASCII parameter text comes out as before. It also has to flush after each write, so the output order against stderr stays the same. A test should pin down the exact stdout of `check` in both modes. In JSON mode that is a single compact line with the three keys and one problem entry that carries its line. In text mode it is one described problem per line. The same goes for the compare differences output once it has moved.